The map viewer's picture box can only show an image at its natural size, one screen pixel per image pixel. Small maps are hard to see and hard to edit there. Users want to zoom the viewer to ×2, ×4 or ×8. Each image pixel should then be drawn as a crisp square block, with no smoothing. Clicks, drags and mouse moves must still report positions in image pixels, so tools like the pen land on the cell under the cursor. A selection outline given in image pixels must surround the same cells at every zoom.

Today Paint_Picture fills the widget white and draws image_ at the top left, one widget pixel per image pixel. The overlay rectangle is drawn as given: filled when it is two pixels or less wide or high, outlined otherwise. Fire_Mouse copies the event position straight into EventArgs. Set_Overlay builds its dirty region from the raw rectangles. Everything therefore treats widget pixels and image pixels as the same thing. That stops holding once the viewer shows the image larger.

I'll give WPictureBox an integer scale_, defaulting to 1, set through Set_Scale. Set_Scale clamps the value to at least 1, does nothing if it is unchanged, and otherwise repaints the whole widget. Paint_Picture takes the scale. At 1 it keeps the plain drawImage at a point. Otherwise it draws the image into a rectangle scale times its size. With no smooth-transform hint set, that gives nearest-pixel blocks. The overlay stays stored in image pixels and is converted to widget pixels only when painting, through a small Scaled helper. I pass the overlay by value so I can reassign it after scaling.

There are other ways to do this. One is to hand the box a pre-enlarged QImage. That copies the image on every redraw and still leaves every mouse handler and the overlay to be divided by hand. Another is a QPainter scale transform, but that would widen the dotted outline's pen and blur the one-pixel border rule. Scaling only the rectangle keeps the outline one widget pixel thick, drawn around the enlarged cells.

Mouse positions need care. Fire_Mouse gains a scale parameter, defaulting to 1 so other controls that share it are unaffected. It converts with a floor division rather than C++'s truncating `/`. During a drag the widget keeps getting move events with the cursor left of or above it, so coordinates go negative. Truncation would map −1 at scale 2 to 0, reporting the first cell when the cursor is actually outside. Floor_Div sends it to −1, which callers can reject as out of range. All four mouse handlers pass scale_. Set_Overlay must compute both old and new dirty regions from the scaled rectangles, or partial repaints will miss the outline's real pixels. Grab goes through the same Paint_Picture, so it reflects the scale.

Elsewhere, the viewer gets a scale chooser and lays the picture out at the scaled size. Because moves now skip cells at low resolution, the pen probably needs to stroke from the last point. The header comment on Set_Overlay still says the outline is "in widget pixels". I need to check that it gets corrected, since it is now in image pixels. I also want to check whether any caller already passes widget coordinates to Set_Overlay. That only matters when scale is not 1, and only the viewer sets it, so existing callers at scale 1 behave as before.

A test should pin down several things. Grab at scale 2 turns each image pixel into a 2×2 block of the same colour, with white beyond the scaled image. An overlay set in image pixels appears at scale times its position and size. A click at widget (5, 3) with scale 2 reports (2, 1), and one at (−1, −1) reports (−1, −1). Set_Scale(0) leaves the scale at 1. At scale 1 the output matches the old behaviour exactly.